The command-line code for listing runs and undoing them repeats itself, and the repeats can drift apart. The local-time formatting is written out twice. Paths are turned into JSON arrays and printed as "Title (N):" blocks with the same hand-written loops in several places. The exit code of undo depends on matching the literal text "Couldn't remove" against a reason string that is built elsewhere, so rewording that message would quietly change the exit status. I want one source for each of these. The text output, the JSON output and the exit codes must stay exactly as they are today.

Today `localTimeText` parses the UTC string with `strptime`, converts it with `timegm`, then does its own `localtime_r` and `strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". The report printer already has a `localDateText(time_t)` with that same format, but it sits in an anonymous namespace, so it can't be reused. `runJson`, `printUndoJson` and `printUndoText` each loop over a path list, either pushing `safeCString(path)` into an array or printing a header with the count followed by indented `displayPath` lines. `runUndo` decides whether to exit with 1 by checking whether any kept reason starts with "Couldn't remove". That string has to match what the undoer writes, which is "Couldn't remove: " followed by `strerror`.

The only real hazard here is that last check. The two halves of one message live in different files with nothing tying them together. I will give the prefix a single name, `kept::kCouldNotRemove`, next to the other kept reasons such as `kGone` and `kRootReplaced`. The undoer builds its reason from that constant, and `runUndo` tests `rfind(kept::kCouldNotRemove, 0) == 0` against it. The constant needs to carry the same text as the message today, so the reasons users see do not change.

For the time, I will move `localDateText` out of the anonymous namespace into the shared CLI printing header and have `localTimeText` call it with the `timegm` result. When `strptime` fails, it still returns the input unchanged. I will keep `localTimeText` itself rather than inline it, because it owns the parsing and that fallback.

For the path lists, I will add `pathsJson`, built on `collectWithSelector` with `safeCString`, and `printPaths(title, paths)`, which prints nothing for an empty list. The kept list stays hand-written in both places because each entry pairs a path with a reason. I could write a more general printer that takes an optional reason, but that would make two simple loops into one awkward one. The dry-run titles "To remove", "Removed", "Folders to remove" and "Folders removed" are passed in as they are now. The summary line after them stays untouched.

On edge cases, an empty list must still come out as `[]` in JSON, not `null`. Before, this was guaranteed by starting from `ordered_json::array()`. I need to confirm that `collectWithSelector` yields an empty array for empty input. The key order in `runJson` and in the undo report must also stay the same, since `ordered_json` serialises in insertion order. While I'm in the same area, I'm also tidying small repeats in the undoer, journal reading and tree stamping: a device-and-inode comparison helper, a dot-entry check, a `joined` that always takes the whole vector, and a field lookup that returns null when the key is missing. None of these should change behaviour.

Tests should pin down a few things. Undo reports in JSON must keep `removed` and `foldersRemoved` as arrays, including when empty. Runs in JSON must keep `sources` as an array of escaped paths. The text undo output must show no "To remove" or "Folders removed" block when that list is empty. The most important case is a removal failure: the reason must still read "Couldn't remove: …" and `runUndo` must still exit 1, while a kept item for any other reason exits 0. Times must still show in local "YYYY-MM-DD HH:MM:SS" form, and malformed input must pass through unchanged.